Time-graph axis lines can hang drawing when the plot range sits at a very large magnitude. Lines that fall exactly on the range ends can also be dropped by rounding. Axis lines should always finish drawing and include the end values, matching how bar and gauge marks are placed.

Today drawAxis walks a double counter k from ceil(plot.lo / step) and adds 1 each time while k * step <= plot.hi. The early return caps (hi - lo) / step at kMaxAxisLines, but that does not keep the loop finite. Once k is large enough that k + 1 rounds back to k, the counter never moves and the loop never ends. The comparisons also use no tolerance. A lo or hi that is a multiple of step only up to rounding can have its line dropped, for example when lo / step comes out a hair above an integer. The bar marks and gauge code have copies of the same loop, and the gauge interval path already uses a millionth-of-a-step epsilon.

I'll move this into one shared StepValues helper and use it from all three places. It counts iterations with a size_t index and computes first + i * step, so the loop ends after at most maxCount values even when the counter cannot advance. It also applies the epsilon to both ends. It returns nothing for a non-positive or non-finite step, or for a non-finite lo or hi. For drawAxis I pass kMaxAxisLines + 1, because the early return still allows up to kMaxAxisLines intervals, which means one more line than that. Tests should check that a huge lo with a small range finishes, that a near-multiple lo and hi are both included, that the count never exceeds the cap, and that NaN bounds produce no lines.